When a draw is started and stopped remotely while another copy of the program holds the database file, the stop works but the round cannot be saved. The user should still see a warning that the result remains valid for this run. The remote caller should get a normal success reply rather than a refusal or a stalled call.

A remote StopDraw goes through RemoteCommands into the same stop path the window uses. When saving the round fails, the window produces a warning. For a local click, showing it at once is fine. For a remote call, showing it inside the handler probably blocks the reply while a modal message waits. The alternative would be to fold the warning into the refusal text, which is wrong because the command did succeed: the draw has stopped. I want the command to finish and reply with an empty refusal, and the warning to be queued and shown once the call has returned.

The test locks the file from a second connection with BEGIN IMMEDIATE, so the write of the round fails. It then checks that StartDraw and StopDraw both return an empty refusal and that the window is no longer drawing. It waits with QTRY_COMPARE for exactly one shown message whose text contains "本次运行中仍然有效". It releases the lock at the end. The delivery path for deferred warnings in the remote-command code still needs a look.